Corvane has no way to print its version, and its shells get no tab completion. Users and packagers want `corvane --version` to print corvane's version along with the MariaDB Connector/C it was built with. They also want completion scripts that offer subcommands and flags, file or directory names where a flag takes a path, and a fixed set of words for a command that takes one. The completion scripts must show flags the same way the help does: the value word and any non-zero default.

The help formatter keeps two private helpers. usageWord picks "string", "int", "strings" or nothing for a switch. defaultIsZero decides whether the default is worth showing, and flagUsages then quotes a string default with quoteText and appends "(default …)". A completion generator needs the same facts per flag: whether it takes a value, what kind of value, and how its default reads. If that logic stays local to the help file, I end up copying it. So I move it onto Flag itself as valueWord and defaultText. defaultText folds the zero test and the quoting into one result: an empty string means "don't show". flagUsages then only appends the text when it is non-empty, and it no longer needs dbutil/text.h. The header moves to the file that defines Flag.

The edge cases must keep their current behavior. An empty string default, "0", "false" and "[]" print nothing. A non-empty string default such as "./backup" stays quoted. Ints, bools and lists print raw. The help output should come out byte-for-byte the same, and a test comparing help text with and without defaults should pin that down. Around this, Command gains public accessors for the generator, a path kind on Flag, and SetVersion. The parse step needs to print the version and reject --version after a subcommand, since it is a root-only flag. Tests should cover both of those cases.